Error kinds are passed and compared as bare strings such as "not_found", "json_type", "exists" or "stopped". A misspelled kind compiles without complaint and then never matches. Kinds should be a fixed, compiler-checked set, so creating or testing an error can no longer silently use a wrong kind.

Right now platform::Error takes its kind as a string, and platform::Is compares against a string. In this file, typeError and faultError tag JSON shape failures with "json_type". loadWatchState treats a "not_found" error from ReadRegularFile as "no state yet" and returns a default state with Folder set to root. A typo in either place would quietly change behaviour. For example, a missing watch-state file would turn into a hard error instead of a fresh state. Moving every kind to platform::ErrorKind enumerators makes such a slip a compile error.

I keep the message text and control flow as they are and change only the kind argument. Every caller across the project has to move together: the subprocess tests, OCR stop handling, uploads, path helpers, undo records and skill folders. Any constructor that still takes a string kind should probably be removed, so that no stragglers remain. Tests should check that a missing state file still yields a default state, and that Is matches kNotFound for a missing program.